The run journal says the same things in more than one place. A type 5 file record carries the hidden new file a run may create, and a type 6 record names that same file with its device and inode. Every done record also ends with the device and inode the path leads to afterwards. The journal should say each of these once, with the type 6 record as the only word on which file a grown file became. Separately, an undo must be able to tell a file record from an earlier version, which says neither of these things.

Today `FileRecord` holds `newFile`, the hidden file a run may create, and the writer puts it as text between `halfwaySum` and the flags byte of a type 5 record. `DoneRecord` holds `device` and `inode`, written after `sum`. `DecodeDone` accepts a done record that stops after the sum as an earlier version's and otherwise reads the two numbers. A type 6 record already gives the index, the hidden name, and the device and inode of the new file before the run renames it over file `index`. That means the name is stored twice, and the identity of a grown file can be read from two places that could disagree.

I will make type 6 the single source. I drop `newFile` from `FileRecord`, and `device` and `inode` from `DoneRecord`, together with their writes and reads. I reword the format comment so that type 6 says the new file is, after the rename, the file at that index. This beats keeping the done record's numbers: those are written only when the run ends, while type 6 is written before the rename, so it survives a crash between the two. Dropping the done record's pair also means a done record no longer has two lengths to check for.

Removing these fields leaves the type 2 case open. A type 2 record, written by earlier versions, has no flags byte and no type 6 beside it. So I add `earlier` to `FileRecord` and set it in `DecodeFile` on that path, next to `tagKept`. The undo code can then tell that such a record does not say whether a link led to the file, and it can avoid trusting a `viaLink` of false or a missing new-file record. How the undo code uses this still needs checking there. A type 5 or done record written with the old layout would now be read with its fields shifted or with bytes left over. I need to confirm that no such journals exist outside development, or at least see what the decoder does with trailing bytes.

Code that set `newFile` or read the done record's device and inode has to change with this, and `ReadNow` should fill `viaLink` from the stamp. The round-trip test should compare `viaLink` instead of `newFile`. The torn-journal test should use the new done record size of 26 bytes instead of 42, including in its cut offsets.